When the program is locked, only the new-version dialog currently waits for the unlock. Notices, new-note windows, note reminders and similar things still pop up on top of the lock screen or beside it. Everything the program raises while locked, except call windows, should wait and appear once the user unlocks. A wrong unlock password must still show at once.

Today the only thing held back during the lock is the update offer. QtCloudScreen checks `window_->Lock().IsShown()`, stores one pending version in `heldVersion_`, and QtShell::HideLockScreen calls `cloud_.ShowHeldBack()` afterwards. ShowNotice, OpenNewNote, OpenNoteReminder and AskConfirmation all draw straight away. Adding a flag like that to each of them would copy the same check and queue many times over. So I am moving the mechanism into one shared object that the shell owns. It takes a "locked?" predicate and a notice function, queues closures while locked and runs them on release. QtCloudScreen receives a pointer to it through Attach, and Teardown passes null for it.

The tricky case is the user's own unlock attempt. The lock screen's wrong-password notice must show immediately, so Locked() means shown and not `Answering()`. Release timing matters too. When the hub hides the lock in answer to the user, the queue should flush on the lock screen's `unlocked` signal, after the hub has finished unlocking. A hide that does not come from an answer can release at once. The queued closures capture by value (the note, the number, the version) and check `messageWindows_`, `hub_` and `dialogs_` again when they run, because the windows may be gone by then. Tests should check three things: queued items appear only after unlock and in the order they came, a wrong-password notice is not held, and call windows still open while locked.